The handling benchmark reports our per-message cost next to a floor and a ratio, but it gives no hint where "ours" goes. Part of it is message framing: the event turn, the preamble, splitting and the log line. The rest is the board's own visible work. I want the benchmark to report the framing cost on its own, so the gap between it and "ours" reads as the board's share.

Today `handling()` runs rounds of races. Each round times `d.read(r)` over the race reads to get `oursUs` per message, then times a floor, and records the ratio. It reports `floor_us`, `handling_ratio` and `handling_messages` alongside the ours figure. Nothing in that separates what the reading pipeline costs from what the board does with each message. To split them, I will build a second `MessageReader` that is wired like the real one: it uses `d.w->preamble()`, `d.w->Memo1`, its own piece lists, and a `TextCodec` taken from the loopback settings' controller encoding. Its handler is a no-op lambda, so only the framing runs.

In each round, after timing ours, I replay the same reads through `framing.S_ClienteRead`. I call `QCoreApplication::processEvents()` after each read so the event-turn cost is counted just as it is for the real path. I divide by the same `messages` count so the two figures compare directly. I take the reads from `race - kRaces + i` because `race` has already advanced past this round's races. One name clash needs care: the outer `messages` PieceList is shadowed by the round's `int messages`, so the division picks up the int, which is what I want. The median goes out as `framing_us`. A check should confirm that framing_us stays below the ours figure and that it stays stable across rounds.